When the launcher runs over any engine other than the real one, as the test fixture's engine is, the plan_install and release_notes commands refuse with "unavailable: This feature isn't available in this version." This happens even after their arguments have passed checking. Both commands should work over any engine the launcher is built on, so they are available everywhere and can be tested without the real engine.

Right now the command body does a dynamic_cast of l.engine() to EngineAdapter. If that fails it returns the unavailable error. Otherwise it passes real->engine() to plan_install and release_notes, because those need the engine's fetch_release, its install-folder probe and available_space, which the launcher's EnginePort does not carry. Rejecting at the cast is worse than the alternative the code hints at, which is having the port carry the calls it lacks. I'll widen the port instead. EnginePort gets fetch_release(pointer), probe_install_folder(folder) and available_space(path), and EngineAdapter forwards them. to_ref now also fills ReleaseRef's version, total_size and notes from the manifest, so callers never open the bundle. Then plan_install and release_notes drop their Engine parameter and use launcher.engine(). Their headers stop including the engine header. The cast, the unavailable() helper and its mention in the error comment all go.

Any test port has to implement the new calls. In the command test, plan_install on sample/stable with or without root: null should now reach the channel lookup and give "not_found: This channel isn't available." release_notes for sample/stable should resolve to null, because the catalog offers no release there. A bad channel id such as "Beta" must still fail the identifier check first.